The configuration dialog has fallen behind the settings file. Now that the password is kept in a protected form, the dialog would show and re-save that form rather than the real password. The dialog also cannot show or change whether new-mail balloons appear, or the certificate fingerprint trusted for the server. Opening the dialog and pressing OK must keep all of these intact and apply them.

At present readStoredValues reads the password with readAccountText(keyPassword, …), which hands back whatever text sits in the file. Settings::writeConfiguration now protects the password before writing it. So the dialog would fill the password field with the protected text, and OK would protect that text a second time. The fix is to read it through Settings::readPassword, which returns the clear password from either the protected form or an older plain value. I ignore its StoredPassword result here. When the stored password cannot be read, startUp already sends the user into the dialog as on a first start. What the field shows in that case depends on revealPassword and still needs a look. The balloon flag and the certificate fingerprint need the same round trip as the other fields: readBalloon and readCertSha256 on the way in, stored.balloon and stored.certSha256 on the way out. The dialog's balloon stays an int holding 1 or 0, as playsound does.

The pin also has to reach the checker when the dialog closes, not only at the next start, so configureAccount calls checker.setCertificatePin next to setAccount. readAccount sets the pin before setAccount. I call it after, and I should check that the order doesn't matter to CheckerThread. ConfigValues needs balloon and certsha256 members and dialog controls, which live elsewhere. A test should pin down several things. Opening and confirming the dialog over a protected password must leave the same clear password. A plain older password must come back protected. A cleared balloon box must persist. An entered fingerprint must be both written to the file and handed to the checker.